Two ShowError calls in UnitSession's modem and RS-232 unit tests run past the project's line-length limit. They should be wrapped so the source stays consistent with the formatting used elsewhere in the session code. The behaviour and the message texts must stay exactly the same.

In TestModemUnits, the call that reports "Ústředna na čísle … nebyla nalezena!" is built from several concatenated pieces: text, the phone number and spaces. The dialog parent comes last, and the whole call sits on one long line. TestRs232Units has the same problem in the call for an unavailable port. Sibling code in the session, such as the Prompts().message call in DownloadData, is being wrapped the same way. So I break each call after the message expression and align mon->dialogParent() under the first argument, which matches how a formatter with continuation alignment would lay it out.

I am not splitting the concatenations into temporary variables. That would change more than layout and give the reviewer more to check. Nothing else has to change. No test is needed beyond a normal build, because the strings, the argument order and the control flow (the continue after a failed OpenSerialPort) stay untouched.